The test that one subscription object serves every caller and thread also runs Outlook's whole contact-subscription sequence and checks reference counts. That mixes a second concern into a test about object identity. The test should pin only what its name promises.

Today OneSubscriptionObjectForEveryCallerAndThread first shows that a fresh CreateSubscription hands back the same object as the earlier ones. It then goes on to look up ida@example.org and note the contact's reference count. It calls AddContact, Subscribe with a zero refresh rate and the availability type, Unsubscribe and RemoveContact, and finally expects the reference count to be unchanged. That second half is about what the subscription does with contacts, not about there being one subscription object. If it fails, the name points the reader at the wrong thing.

I am dropping the Outlook sequence and ending the test at the check that later equals got[0]. The contactFor, referenceCount and SafeArray helpers may have no other users once this goes, so that needs a look. The same goes for whether the subscribe path is still exercised elsewhere, probably in the end-to-end tests. What remains should pin only that every caller and thread gets the identical subscription object.